Printing from the weave editor today produces a scaled-down screenshot. It takes the four diagrams and the image next to them as they sit on screen and fits them onto a page under a title line. A large weave shrinks until its cells cannot be read, and a small one leaves most of the page empty. Nothing is numbered, and the printout never runs past one page. Technicians need a real loom draft: only the used area, cells big enough to read, ends and picks numbered, the repeat size stated, and as many pages as it takes. The command-line tool should be able to print the same draft for a library weave.

Right now PrintDiagrams unions the on-screen geometry of WenBanGrid, WeaveGrid, ChuanZongGrid, ChuanKouGrid and ImgTmp. It scales that rectangle to fit the painter's viewport below a title two font-lines high, then draws each grid's Picture() and the pixmap at their widget positions. The printout therefore copies whatever the window layout and zoom happen to be. The scale is the smaller of the width and height ratios, so every page is a single page and cell size depends on the weave's dimensions. Nothing measures in real units, and empty rows and columns outside the used area are drawn too.

I want the layout to come from the data, not the widgets. I'll gather Weave(), ChuanZong(), WenBan() and ChuanKou() into a TWeaveDatas and hand it to a draft layout object, TDraftPrint. It takes the caption and the page size in millimetres from printer.pageLayout().fullRect(QPageLayout::Millimeter), decides the pages, and paints a given page at a pixels-per-millimetre factor of printer.resolution() / 25.4. I'll set full-page mode and portrait orientation before measuring, so the size the layout gets matches what the painter will draw on. The print loop calls newPage() between pages but not before the first. Keeping the layout in a shared core unit rather than in the form means the CLI can call the same code. The CLI gains `print weave --weave ID` through a PDF writer and a LoadLoomDraft loader, and it fails with an error when the id is unknown.

The warning path stays in place if painter.begin fails. The TDraftPrint object is built before begin, which should be harmless since it only needs the page size. Tests should read the PDF text with pdftotext rather than compare pixels. From the editor, printing design 2's weave should show "4 × 4". From the CLI, an 8×8 library weave should show "8 × 8" and a page marker of 1 of 1, matched loosely because extracted CJK text can lose spaces. A nonexistent id should exit with code 1.